Two fuzz targets, one for key-file decoding and one for the saved-events store, each repeat the same block: read a mode byte, and on odd modes seal the rest of the input with the app key before decoding. Fold this into one shared fuzz helper so the targets stay short and consistent, and new targets can reach the decoders behind decryption the same way.

Today the shared fuzz header offers `splitMode`, which returns the first byte and the remaining text, or mode 0 and an empty view when the input is empty. Each target then copies the text and, when the mode is odd, calls `encryptPayload` with its app key, checks the result has a value, and swaps in the sealed string. That duplication is the real need. Keeping `splitMode` and adding a second helper beside it would leave two ways to do the same thing, so I replace it with one function that takes the data, size and app key and returns the finished string. Because of that, the header now has to include the key-crypto header.

Edge cases stay as they are. Empty input yields an empty plain string. An even first byte returns the rest unchanged. An odd first byte seals the rest. The first byte is dropped in every case. Both callers switch over to the new helper, and any other user of `splitMode` probably needs the same update. A test should confirm that odd inputs still go through decryption and that even ones decode the raw bytes.